The CRLF position mapping in the sample-text code relies on C++20 ranges, so the file fails to build with compilers or standard libraries that lack full ranges support. It should build on those toolchains too, and map positions to lines exactly as it does today.

Today `fromCrLf` builds an iota view over line numbers 1 to `lineCount() - 1` and partition-points it. This finds how many later lines start (counting one extra character per preceding CRLF) at or before `position`, and that count is `line`. That is the only use of `<ranges>` here. I want the same binary search using plain `<algorithm>`. I can search `starts_` directly with `std::upper_bound`, where the comparator is `position < start + index`. Taking the element's index as `&start - starts_.data()` is valid because `upper_bound` hands the comparator references into the contiguous storage. Note that `upper_bound` passes the value first and the element second. A hand-written loop is the other option, but it would be more code to get wrong.

The search now also covers line 0, so I take the returned offset minus one and clamp it at 0 with `std::max`. If `starts_[0]` is 0 the clamp changes nothing, and it also covers an empty `starts_`. I still need to confirm that `starts_.size()` equals `lineCount()`. Otherwise the two searches cover different ranges. Tests should cover position 0, positions just before and just after each CR/LF pair, the last line, positions past the end, and single-line text. Each should give the same result as before.